GIF captures come out larger than they need to be. Also, with newer encoders a colour in a picture can show wrong, because the encoder takes one palette entry as transparent when the palette has none reserved. Captures should stay correct across encoder versions and be smaller.

The palette graph currently runs palettegen with reserve_transparent=0. That gives each picture all 256 entries for colours, on the premise that nothing in the show is transparent. The encoder can still mark pixels unchanged since the previous picture as transparent, which makes files smaller. Newer encoders, finding no transparent entry, take one of the colours for that purpose, and those pixels then show wrong. Reserving one entry with reserve_transparent=1 fixes this and keeps the size gain. Each picture gets 255 colours, which costs little next to the wrong pixels. I keep dither=none and new=1 as they are, and I update the comment above GRAPH to explain the reserved entry.

The GIF test builds two pictures of i % 256 distinct colours each and expects each to be held exactly. With one entry reserved, 256 colours no longer fit, so the source becomes i % 255. The test still pins down that each picture gets its own palette and exact colours, and its comment should say why the count is 255.